The about, settings and main windows each carry their own private copy of the twips-to-pixels conversion and the placement helper. The caption-fitting code also lives under the settings dialog, even though other forms need it. Every form should lay itself out through one shared set of twips helpers, so the conversion and caption fitting behave the same everywhere and are kept in one place.

Right now frmAbout has its own Px, which computes twips times logicalDpiX() over 96 times kTwipsPerPixel (15), and its own Place member built on Px. It also pulls FitCaptions from the settings folder. frmSettings has identical copies. frmMain does the same conversion a different way, dividing by a kTwipsPerInch of 1440, and adds a Twips inverse. The arithmetic agrees, since 96 × 15 is 1440, but three copies can drift apart. I am moving caption fitting into a common TwipsLayout unit in the brisolant namespace, next to free functions TwipsToPixels, PixelsToTwips and Place, and deleting the members from each form.

In frmAbout this means dropping Px, Place and kTwipsPerPixel, adding using-declarations, and sizing the dialog with TwipsToPixels(*this, …). The header declarations of Px and Place need to go too. One subtle point is that the shared Place reads the DPI of the widget being placed rather than of the form. Children probably report the same logical DPI, but that is worth a look. A test should check that the fixed dialog size at a given DPI matches the old Px result, and that PixelsToTwips inverts TwipsToPixels within rounding.